The server run tests that check an abort ends a hung request or host lookup "at once" each hard-code a one-second limit. The connection tests already measure aborts against a shared bound. These literals should use that same bound, so every abort test agrees on what "at once" means and it can be tuned in one place.

Today two ServerRunTest cases compare the elapsed time against a literal 1.0. One is AHungRequestEndsAtOnceWhenANewRefreshStarts, timing getExpertColorFeaturesAsync. The other is AHungHostLookupIsLeftBehind, timing cancelExpertColorFeaturesAsync. The connection tests elsewhere already compare TimedAbort against kAbortBound, but their worker.WaitFor calls still pass 1.0 and compare against 1.0. So the same idea is written two ways. If the bound ever has to change, for example on a slow CI machine, some literals would be missed. I'll make the server tests refer to servertest::kAbortBound through AbortSteps.h, which probably already declares it. I'll switch the Connection and SilentConnect WaitFor arguments and comparisons to kAbortBound as well.

I'm not adding a new per-file constant: that would just recreate the drift. The other assertions stay as they are. These are the clock equality check showing the abort, not the time cap, ended the run, the currentRun and isBusy checks, and the 10 passed to RunUntilCommand. The tests should still pin down both things: the abort returns within the shared bound, and the platform clock does not advance.